The splice matrix workbook's summary sheet only says whether a job passed or did not. A job that has not started, one that is half spliced and one with failed splices all read the same, so a customer cannot tell unfinished work from bad work. The summary should give a proper verdict: not started, in progress with how many of the planned positions are spliced, failed, or passed. It should also count replaced splices per closure and for the whole job. The matrix captions should stop borrowing from the report's caption table, and the closure sheets should lay out their columns from a single definition.

Today SummarySheet writes a two-way verdict: it tests m.Passed() and prints c.jobPassed or c.jobNotPassed in the pass or fail format. Several of its captions (job, verdict, max loss, max angle, passed, mark failed) come from c.report[Caption::...], which ties the matrix to the report's caption enum. The other files move those words into a shared keys::judging section, add new state keys, and load c.marks and c.states in LoadMatrixCaptions. So report::Caption no longer belongs here, and the summary has to use plain fields such as c.job, c.verdict, c.maxLoss, c.maxAngle, c.passed, and c.Mark(Mark::Failed) for the failed header.

For the verdict I call JudgeJob(m) once and let c.Verdict turn the JobVerdict into words. The in-progress text is filled with the spliced and planned counts. The format follows the state: Passed uses f.pass, Failed uses f.fail, and NotStarted and InProgress fall back to f.caption. An unfinished job is not a failure, so it should not be painted red. I could still derive the verdict from m.Passed() and the counts inside this function, but the CLI and other outputs probably need the same judgement. Keeping the state logic in one judge avoids the workbook and the other outputs disagreeing.

The counts table gains a replaced column. The header array grows to 12 entries, ending in c.replacedCount, and the values array grows to 8, ending in n.replaced. The values are written from column 4, so the eight numbers fill columns 4 to 11. The header's first four entries (closure, location, latitude, longitude) sit over columns 0 to 3, so the header and the figures must stay in step. A mismatch here would silently shift every figure, so a test should check both lengths together.

ClosureSheet currently holds its own width table for kMatrixColumns and writes each column by hand through the C enum: a tuple loop over the A and B ends, one branch for the splice, and blanks otherwise. The caption keys have become separate per-column keys, with their order set in one column table. So I drive the sheet from MatrixColumns(). Each entry carries its column, width, caption key, format and a read function that yields a MatrixCell for a row. The sheet then sets widths and headers from that table and hands each cell to a small WriteCell that switches on CellFormat. A CSV writer could probably read the same table, which is the point of not keeping a second hand-written layout here.

WriteCell has to reproduce the old blank handling. Integer, Loss and Tube cells are blank in f.text when the cell has no number, and the Tube format is picked by the cell's colour. Colour cells always write text in f.colour for that colour. Mark and Time cells are blank when the row has no splice. Otherwise Mark uses ResultFormat on the splice's mark, and Time goes through sheet.Time with the record. Text cells are blank when both the text and the number are empty.

Tests should pin down four things. The summary's verdict text and format for each of the four states, including the in-progress count. The replaced figure sitting under its header for a closure and for the job total. A closure row without a splice, which should give blank loss, result and time cells. The header row matching the column table's captions in order. I also need to check that every other use of jobPassed, jobNotPassed and the old C-based column layout is updated.